The test "are all three components of a point finite" is written out by hand again and again: the k-d tree, the ICP loop, quaternion construction and transform conversion each carry their own copy. The same goes for the total ordering of distance keys, with NaN ranked after every number, which now lives in the batch kernels header and is borrowed from there by the spatial code. These are geometry facts, not kernel or tree details. Each should have one shared definition next to the vector type, so every search and conversion turns away infinities and NaN the same way.

Right now the k-d tree source defines a file-local `finite(const Vec3d&)` that checks `std::isfinite` on x, y and z. It uses that check in `curve_order`, to skip points when finding the bounding box and to give non-finite points code 0. It also uses it in `KdTree::nearest` and `KdTree::within` to decide whether to search at all. It pulls `rank_of` from `batch/kernels.hpp` through `kernels::rank_of`. The same lambda-sized helper appears in the quaternion code and in the ICP loop, and `Transform::from_matrix` spells the three `isfinite` calls inline. Four copies of one predicate invite drift. Having the spatial code reach into the batch kernels just to get an ordering couples two layers that should not know about each other.

I'll put an inline `is_finite(const Vec3d&)` beside `Vec3d` in the tovrin namespace. I'll move `rank_of` into a tovrin rank header. The kernels header keeps `rank_of` available under its old name through a using-declaration, so kernel code doesn't change. I could instead keep a local `finite` that forwards to the shared one, but that keeps the duplication of names and the temptation to edit it. It's cleaner to delete the local copies and call the shared one directly, with a using-declaration in the tree file.

The predicate body is identical, so behaviour must not change. NaN points still sort to code 0 in `curve_order` and are still appended at the end by `nearest`. Infinite queries still skip the search. Ranking still puts every NaN, whatever its sign bit, above +inf, and -0.0 below +0.0. While I'm here, the tree header is being renamed to `spatial/tree.hpp`, and the bulk allocator is moving directories. So every include of `kd_tree.hpp`, covering the tree's own source, the ICP code, the Python bindings and the tests, has to follow. The bit-comparison helpers in the tests move to a shared `bit_equal.hpp` too.

The existing tree tests are the main guard. Their brute-force ranker should use `tovrin::rank_of`, and the nearest and within results should stay bit-identical, NaN and infinite points included. A small direct test of `is_finite` should cover each component being NaN or ±inf. The `from_matrix` and `from_two_vectors` error cases should still report their non-finite errors.